The data-port trace sink can be switched by one thread while ports on other threads are tracing. The techlog capture toggle does exactly this, and so does the GUI. Today nothing ensures that a trace line arriving during the switch reaches a sink together with the context that sink was installed with, or that it arrives whole. A mismatched pair can hand the wrong pointer to a callback. Switching the sink on and off must be safe while other threads keep tracing, and a test should hold that in place.

Ports trace through a process-wide callback and context pair that SetDataPortTraceCallback installs. The existing tests in this file switch the sink on one thread only. They check that the context comes back and that a null callback silences tracing. If the callback and context are stored and read as two separate values, a port on another thread can probably read a new callback with an old or null context. It could also call a sink just as it is being removed. The new capture switch documents the contract I need: a trace line arriving on another thread during the switch waits for it. So installing the pair and delivering one text have to be serialised against each other, and a reader must never see a half-installed pair. Making the two values atomic one by one does not give that guarantee, because they still change at different moments.

The test I want starts four threads. Each owns a ScriptedPort and keeps calling LoggedWrite with the single byte 'A' until told to stop. Meanwhile the main thread installs and removes a Counter sink 200 times, installs it once more, stops the workers, joins them and clears the sink. The sink casts its context back to Counter, takes the Counter's mutex and counts the text. It marks itself broken unless the text is exactly "QRX-USB: SENT: BUF: 0x41 [A] 1 bytes total\n\n". A wrong context would probably crash or fail that check, and a torn text would trip the flag. The test needs atomic, mutex and thread. I do not assert a count, because how many texts land depends on scheduling.

In the existing switching test I also trace the second line as a plain UTF-16 literal, u"two", rather than a narrow format string. That probably means that path needs to deliver to the newly installed sink in the same way, and whether such an overload exists or needs adding still needs a look. The techlog capture code that installs DebugInfoTraceSink will rely on the same guarantee.